In the Romanian translation table, the entry for the print dialog's page-range hint sits on two very long lines. Both the source text and the Romanian text overrun the project's line-length limit, so the formatter or lint check flags them. The entry should be reformatted to fit the limit. The translation itself and the lookup key must stay exactly the same.

The texts() map pairs a context and source string key with a Romanian string. The QPrintSettingsOutput hint about page ranges has its English key on one long line and its translation on another, and both are far past the column limit the rest of the table keeps. The content is correct. Only the layout is the problem. I'll split each literal into adjacent string literals, which the compiler joins into one. The context name goes on its own line to make room.

The one risk is the split points. Lookups match the key byte for byte, so every space has to survive. I break the English after "hyphen. " with the trailing space kept in the first piece, and the Romanian after "De " with its space kept the same way. That keeps "De exemplu" whole once joined. A check should confirm that looking up this context and source string still returns the full Romanian sentence, unchanged. Nothing else in the table needs to change.